After a GB→Big5 or Big5→GB conversion in the editor, only the "保存" button keeps the converted bytes. That memory is lost as soon as another category is picked and this one is shown again from its working file. The exit's "save into the category folder" ignores it from the start. With the UTF-8 option on, these saves re-encode text meant for a Big5 or GB system, and that system can no longer read the file. Every save from a converted category should keep its bytes as they are, until the category is deleted.

Today the editor tracks conversion with a single flag, holdsConvertedBytes_. GBBIG5Click and BIG5GBClick set it, showWorkingFile clears it, and msaveClick checks it before falling back to categoryFileBytes. The flag belongs to the editor's current view, not to the category. Switching categories and coming back resets it, even though the working file still holds the converted bytes. saveIntoCategoryFolder, which the exit uses, never sees the flag and always applies categoryFileBytes.

I'll make conversion a property of the category and keep it in ProgramState as a set of category names, since both the editor and the store-level save need it. A shared helper, savedFileBytes(state, category, text), returns the text unchanged for a converted category and otherwise defers to categoryFileBytes. msaveClick and saveIntoCategoryFolder both use it. When no editorCategory_ is set, msaveClick keeps using categoryFileBytes directly. The conversion handlers mark the current category through one small markByteConverted method, and only when a category is open.

The mark has to go away when the converted text goes away. That means erasing it when applyToWorkingFile deletes the working file, and in listdelClick when the category itself is deleted. Otherwise a later category under the same name would inherit it. The old reset in showWorkingFile goes, since redisplaying is exactly the case that must keep the mark. The existing test should cover both paths. First, convert, switch away and back, and "保存", then check the file decodes cleanly as Big5. Second, type a character, answer Save at the exit, and check the one new file in the category folder also decodes as Big5 with the added text. Both checks run with the UTF-8 option on.